Many real-world DXF files, mostly CAM exports and parts assembled from pieces, fail to import as the single outline the drawing shows. Some repeat a vertex as a line from a point to itself. Some draw one edge again in overlapping pieces. Some keep construction lines or other parts on layers that are frozen or switched off. Today these files are rejected or give the wrong part. The import should ignore what the drawing does not show and treat repeated edges as one, so the visible outline becomes one closed part with the right area. Texts on hidden layers should still be read.

Today `SortOntoLayers` takes every object in the view, whatever layer it sits on. Curves on layers that are frozen or off therefore join the outline search, even though nobody sees or cuts them. `CheckOutline` walks the layer-0 objects and calls `vrnApi::ReadCurveChord` on each. If any read fails it returns `kUnreadable` for the whole part. The surviving chords then go to `JoinNearEnds`, which closes gaps but does nothing about edges that lie on top of each other.

There are three separate causes. A zero-length line probably gets no curve from the host, so one repeated vertex is enough to make the whole part unreadable. An edge drawn twice, or in pieces that overlap, leaves extra ends and a doubled run along the outline, so the ring cannot close as one border. Hidden-layer geometry adds curves that do not belong to the part at all.

For hidden layers, I will collect the layer numbers whose `GetVisible()` is false. In `SortOntoLayers` I delete the objects that sit on those layers before anything else happens. Texts (`vlDrDrawText`) are the exception: a part's values may be written on such a layer, and the text reader still needs them. For point lines, I will delete any line segment whose two ends are equal before reading chords. The outline then closes across the repeated vertex as if the line were never there.

Overlapping edges need more care. Removing only exact duplicates would not be enough, because the pieces overlap in part. Merging every collinear line would be wrong too. Lines that only meet end to end already form a valid chain. A hole whose edge runs along the outline's edge must keep both rings. So I handle only line segments longer than EPS. For each I work out a direction folded into [0, π), its signed offset from the origin, and its span along that direction. I group the lines that share a straight, with neighbouring angles within 1e-9 and offsets within EPS, and sort each group by where its span starts. A run of lines whose next one starts before the current union's end, less EPS, is a merge candidate. I merge it only if every end lying strictly inside the union is free, meaning no other curve's endpoint sits there. That is exactly what separates a redrawn edge from a hole's corner on the outline. The first line of the run is stretched over the union with `SetX1`…`SetY2` and `Update`, and its chord is re-read. The other lines are deleted from the drawing and dropped from `kept`. This runs before `JoinNearEnds`, so joining sees the cleaned set. Arcs are left alone.

On edge cases: a pair of identical lines drawn in opposite directions fold to the same angle and merge. A piece fully inside another still counts as overlapping, because its start lies before the union's end. Spans that merely touch do not merge, because of the EPS margin. The free-end test counts endpoints equal to the point among the grid neighbours. A line's own end counts once, so one match means the end is free.

Tests should pin down the following. A square with two point lines still gives one border of area 10000. A square whose bottom edge is split into overlapping pieces, whose top edge has a piece redrawn inside it, and whose left edge appears in both directions also gives one border of 10000. A separate case should check that a hole with an edge along the outline stays two rings, and another that curves on a switched-off layer are left out while text on that layer is still read.